Closing the editor while an animation export is still running can crash it or corrupt state. The export threads are still filling tree items that closing the window deletes. Closing should hold off until any running export has finished. While it waits, the window should keep repainting and make clear that it is waiting, with a status message and a busy cursor. This matters because users often close right after they start a long export.

Today closeEvent clears the tree selection, writes the state marker and accepts the event. The destructor deletes the script console and the sync dialog. Neither step checks whether an animation export is still working in the background. Those exports write into items that the close tears down, so a close during an export races with a worker thread. There is already a running-export counter in core/ExportCount.h, readExportRunningCount(), which I can poll.

I want one helper in the anonymous namespace. If the count is zero it returns at once. Otherwise it prints a trace line, sets a wait cursor, and loops until the count reaches zero. On each pass it posts a translated "Waiting for the animation export to finish..." message through StatusBarController with a 500 ms timeout. It then calls processEvents with ExcludeUserInputEvents for up to 50 ms and sleeps 50 ms before it checks again. Keeping the event loop running lets the window paint, and the exports may need it too. Excluding user input stops the user from starting new actions or closing again partway through. I call the helper in closeEvent before the selection is cleared. I call it again at the start of the destructor, because the editor can be destroyed without going through closeEvent. When the count is already zero, the second call costs nothing. The cursor is restored only after the loop exits, and the loop has no timeout, so an export that never finishes would hang the close. I accept that rather than free items the export is still using.

A test should pin down that closing with the count raised blocks until it drops to zero. It should also check that the wait cursor is set during the wait and removed afterwards, and that no item is deleted while the count is above zero.